The level-button test looks up the spin box's up and down arrow buttons by hard-coded object-name strings. If a widget is renamed, the test breaks or silently finds nothing. The lookup should use the same shared names the widgets themselves are built with, so the two stay in sync.

The test EveryClickOnTheLevelButtonsIsAStep sets ControlMode and ManualStep and clicks start, finding that button through names::kCmdStart. It then finds the arrow buttons with the literals "spnDirectionUp" and "spnDirectionDown". Every other lookup goes through the names namespace, so these two literals are the odd ones out. The window-side code is changing too. ConnectProgram now takes a list of panels to scale with the window, and Sync places log-axis strips. Any renaming there would quietly break these string lookups. The ASSERT_NE checks would catch a null, but only as a confusing failure.

I'll switch to names::kSpinUp and names::kSpinDown. I still need to confirm those constants exist in the shared names header and that the widget code sets them as object names. Otherwise the lookups return nullptr. The test's job stays the same: both buttons are found, and each click counts as one step.